The planner's view model directly owns the history, the saved locations and the saved routes, along with their change signals and the "is this place saved" check. It has grown into one broad surface. The route panel, the saved panel, the place panel and the tests all reach into it for these lists, even when they only care about the stored library. I want the saved and recent items grouped as one coherent part of the model that callers ask for explicitly. Every existing behaviour must stay the same: saving, renaming, deleting, replacing and startup recovery.

Today the route panel tests read `vm->savedRoutes()` and `vm->savedLocations()` straight off `LocationPlannerViewModel`. The saved panel connects to `LocationPlannerViewModel::savedLocationsChanged` and `savedRoutesChanged`, and the place panel test asks `vm->isSavedLocation(...)`. The startup and draft tests do the same with `history()`. So the view model is both the draft/device coordinator and the keeper of the persisted lists, and every consumer is coupled to all of it.

I'm pulling those lists into a `LocationLibrary` that the view model owns and exposes through `library()`. The lists, their change signals and `isSavedLocation` belong there. Actions that touch the draft or the notice, such as `loadSavedRoute`, `setNotice`, `setRouteName` and `draft()`, stay on the view model, because they coordinate across parts. The route panel test still calls `vm->loadSavedRoute(...)` directly and only reads the resulting lists through the library.

I could keep forwarding accessors on the view model so that callers don't change. The code would then offer two routes to the same data, and the signals would have to be re-emitted or duplicated. I'd rather drop the old accessors and update every caller, so the compiler finds each one. The cost is touching many tests, but each edit is mechanical: `vm->savedRoutes()` becomes `vm->library().savedRoutes()`.

The signal connections are where this can quietly break. In `SavedPanel` the sender has to become `&m_viewModel.library()` with `&LocationLibrary::savedLocationsChanged` and `savedRoutesChanged`. If anything still connects to a view-model signal that no longer fires, the panel won't rebuild, so I need to check every connect site, not just the ones that fail to compile. `library::connectGates(m_viewModel, ...)` stays keyed on the view model, since the gates are not library state. I also need to check that the library's write-failure path still sets the view model's notice. The draft test expects "Couldn’t save the history: " to appear and the list to stay unchanged when the write is blocked.

The tests should keep pinning the same behaviour through the new path. Deleting a saved route via the deletion confirmation should empty the routes, keep the two-point draft and leave one saved location. Saving from the summary card should store "Old trip". Saving the same name over three points should ask first, keep two points until the user answers, then hold three. An over-long loaded name should be saved cut to `LocationPlannerViewModel::maximumNameLength`. Elsewhere, the stored file should equal the in-memory list after renames and history writes, and damaged files at startup should leave the other lists intact.